Function naming in the Qt backend and its tools is inconsistent. The ui model already uses capitalised names such as Show, Controls, ClassName and IsShowing, but the backend session exposes run, grab and processEvents, and free helpers like writePdf, rectOf, isContent and checkLayout begin with a lowercase letter. Callers have to remember which convention applies on which side of the boundary. I want one convention everywhere, with function names capitalised. The public calls on the session and the backend's entry points should follow it as well. Behaviour must not change at all.

This file is a tool that shows each form, grabs its window to a PNG and then reports layout problems. It calls into the ui model through capitalised methods (Show, Hide, Controls, Left, Kind, Parent). Its own helpers are lowercase: rectOf builds a rectangle from a control, isContent decides whether a control carries text or input, and checkLayout counts warnings for controls that fall outside their parent and for content controls that overlap under the same parent. It also calls session.processEvents and session.grab, which are declared lowercase in the backend header.

The cause is simply that two conventions met. The backend grew with lowercase helpers while the model used capitals. Since the session methods are renamed to Run, Grab and ProcessEvents, this file will not compile until its call sites follow. Once I am touching the file anyway, renaming the local helpers to RectOf, IsContent and CheckLayout keeps it consistent inside. I am keeping this a pure rename. The logic, the skip on hidden controls and Timer controls, the bounds comparisons and the stderr messages all stay as they are. Qt's own methods, such as QApplication::processEvents and QWidget::grab, keep Qt's naming, because they belong to the library and not to us.

Elsewhere the rename reaches the session header and source, the free Run and WritePdf in the qtbackend namespace, report::SetOutput and chart::SetPrinter, the font and translation installers, the conversion helpers in the widget code, and the benchmark that calls ProcessEvents and Grab. Other callers of run(app) or writePdf probably exist, perhaps a main program, and I still need to search for them. The WritePdf overload that takes a std::string forwards to one that takes a QString, so both overloads have to be renamed together. If only one is renamed, the call stops resolving.

No behaviour changes, so the main check is that the whole project builds with no leftover lowercase references. Existing runs of this tool and the benchmark should produce the same PNGs and the same warning counts as before. A quick test that shows a form with overlapping labels and expects one overlap warning would show that CheckLayout still behaves the same.